The document class has grown into a catch-all. It implements the string maintenance as its own member functions: resolving a string's value before deletion, deleting one or all strings, renaming or changing a string from the property window, the string editor's OK, and replacing text in one field of all items. The string maintenance source file only borrows the document's members. This logic should stand on its own, working on the string table and item map directly, so it can be read and tested apart. The document should keep offering the same operations under the same names so callers are unaffected.

Today the header of the string maintenance only declares the small pieces: StringProperty, EditStringResult, IsValidAbbreviation and the message texts. The real work is written as CQVNDoc members in the string maintenance source file, for example CQVNDoc::ResolvedStringValue and CQVNDoc::DeleteString. The CStringResolver helper there holds a const CQVNDoc& and goes through m_doc.GetStrings(), m_doc.LookupString and m_doc.ResolvedStringValue. So the document's interface has to carry all of this, and the resolver cannot work without a whole document.

I'm giving this area a class of its own, CStringMaintenance. It is constructed from the CQVNDoc and caches references to the string table and item map from doc.GetStrings() and doc.GetItems(). Those live as long as the document, so holding references is fine, and I delete copying so a copy can't outlive or alias the owner. The resolver then takes the maintenance object, for ResolvedStringValue, and the string table, for HasString and LookupString, instead of the document. The cycle and depth guard, and the rule that numbers are not followed, stay as they are. I considered making the functions free functions over the table and map. But they still need the document for the user interface, marking the project modified and sending update hints, so keeping a back reference is simpler.

For messages I add a private Ui() that asks m_doc.GetUserInterface(), and a Message wrapper over the new ShowMessage helper. ShowMessage answers Ok for a plain message and Cancel for a question when there is no UI, so headless runs behave predictably. IsStringEditorComplete and IsReplaceRequestComplete don't touch state, so they become static. The header needs the UserInterface include for CFieldRef, ReplaceRequest and the Msg enums, plus forward declarations of the model classes and CQVNDoc.

The document header has to own one CStringMaintenance and forward its operations under the unchanged names. Its own comment should say so. The file's leading description moves from the source to this header. Tests should pin down a few cases. ResolvedStringValue gives "{}" for an empty value. Deleting a string that others reference resolves chains and concatenations. A cycle such as a = b, b = a keeps the plain value. DeleteString returns 0 for a missing string. Replace returns -1 for an invalid field. Without a UI, questions count as cancelled.